Every source and header of the application sits in one flat "talverin" directory, and every include names it that way. Frame, app, connection, screen, transfer and shared helper code are all mixed together, so finding a class or seeing what depends on what is hard. The code should be grouped into subsystem folders, with includes that name the folder each file lives in.

Right now this frame file, the one that sets up the menu bar, tool bar and status bar and their command update rules, pulls every application header in through "talverin/..." paths. Those names say nothing about what kind of code each header is. The other frame files, the document, the transfer dialog and the upload/download code use the same flat paths. I am sorting the headers by role. CTalverinApp, CTalverinDoc and CTalverinDocTemplate go under app. Message boxes, messages, command ids and widget helpers go under common. The bars and the debug dialog go under frame. CViewBase goes under screens, with the command window in screens/param and the terminal dialog in screens/terminal. CMainFrame itself moves to frame. I keep the includes sorted by their new paths so each group reads cleanly.

Nothing in this file's behaviour changes, only where headers are found. This is the same change as in every file that includes these headers. Any header I miss will fail the build, so I need to update all of them at once. The build's include roots and source lists probably need updating for the new folders too, which I still have to check. A full compile from a clean tree is the real test. Existing tests should pass unchanged.